Each GUI test suite builds its own workspace, settings file and running program, and carries its own helpers for inserting rows into the systems and IP tables. The hosts-file tests repeat that setup, and several of their cases overlap: the empty table, grouping by type, replacing the file and the write failures are separate cases that redo the same steps. I want these tests to use the same shared setup as the other suites and to be shorter and easier to read. They must still check the same behaviour: exact file bytes, no partial writes, errors that name the folder, and the view's grid, buttons and resize rule.

Right now the hosts test's Fixture makes a Workspace, writes a settings file pointing at its "db" folder, starts a Program and clears the shown messages. It also has an address() helper that writes IP.dbf rows field by field, with mixed-case names such as SysID, IPString and Alias1, and sample() adds the five Systems.dbf rows on its own. The other GUI suites do almost the same work with their own copies. The discovery tests carry their own fake runner and name service, and the CRAF tests have their own addSystem and addItems. I want a single inventory fixture in a shared header that owns the workspace, the program and dm(), and that adds a system with an optional dotted address and extra IP fields. Then this Fixture only keeps sample(), hostsFile(), create() and view().

With that, address() turns into a small lambda inside sample(). It builds the TYPE, TYPEDESC, COMPUTER and ALIAS1..4 fields and passes the dotted address as a string such as "10.0.0.5", not four octets. The shared helper probably splits the address into the IP1..IP4 fields and fills IPString. The old code joined the octets with no separator, so I still need to check that the helper stores IPString the same way. Otherwise the sort order or the written file could change, and kSampleBody would catch it.

I could keep one test per behaviour, but the fixture is the expensive part and the cases already run in sequence. So I fold them into createWritesAndReplacesTheFile. Create on an empty table gives only the header, and the IP table stays closed with no index. Then I add the sample and pre-fill the hosts file with 100000 'x' bytes. Create must replace it exactly, and it must leave only "hosts" in the folder. That also covers the old "nothing doubled" check, because an append would fail the comparison. After that come the unwritable folder and the missing database folder.

Merging the cases changes how the messages are counted. In the non-root branch, the success message from the sample create is still queued, so the error is at index 1, not index 0. The root branch stays as it was and calls hosts::write on a path that cannot be created, because permissions do not stop root. The missing-folder case still drains the queue first and expects exactly one error message that contains "nowhere". The export-from-view case goes into createAndExportReadEachRowOnce. After the reload counts, it checks the "Brindle" header, row 4, SysID QN0002, and that Open hides the view and opens QN0002.

In the rest, I keep what matters and drop incidental details. I compress the dnsmasq arguments and the alias table, and use user::click instead of raw QTest clicks. In viewGridAndOpen, I check the three column headings that matter and use a shared helper to read the type column. I no longer check the object name, the column count of 8 or the width of 200. The Cancel path reuses v, since view() returns the same window. In resizeRule, I stop calling IPViewWindow::scaledLeft directly. Instead I check the ExportButton x on the real window next to Cancel and Open. That pins the rounded-up halves through the layout itself, and the row name now says so.

Once this is done, the other suites switch to the shared header in the same way, and their private helpers go away. The tests should still pin down the exact bytes of the header and body, the single-file replacement, the old file being left unchanged on failure, the error text, the single row read per export, and the button positions for all three widths.